Saving a setup records which companion windows are open (big sphere, phase curve, compare) and the curves, but not where those windows sit on screen. After restoring a setup the windows come back in default places, so users must rearrange them each time. Setups should remember and restore window placement.

Right now CaptureSetup fills setup.windows with the checked state of the BigSphere, PhaseCurve and Compare actions from companions_, then stores the curves. ApplySetup restores exposure and curves, but nothing about geometry flows either way. The fix is to record placement into the same windows struct during capture and reapply it at the end of ApplySetup. I want this as a pair of MainWindow helpers, one for capture and one for restore, rather than scattering geometry code through both functions. The Setup windows struct probably needs new fields, and its serialization must read and write them. Older saved setups will lack these fields, so restore should leave windows where they are rather than fail.

Restoring runs last, after RestoreCurves, so that windows opened or rebuilt earlier in ApplySetup are placed and not reset afterward. Edge cases still need a look: a saved position that is off every current screen, and a companion window that is closed. A test should round-trip a setup and check that the geometry survives, and that an older file without geometry still loads. Separately, the plot-size pattern in ReadPlotSize swaps the literal Cyrillic х/Х for \x{0445}/\x{0425} escapes, so the accepted separators stay the same without Cyrillic characters in the source.